Reading a tracker configuration file accepts whatever path it is given. If someone points it by mistake at a FIFO or a device, the read can hang. If they point it at a huge file, the whole file is pulled into memory. The config reader should accept only regular files up to a sensible size. Anything else should be refused with a clear reason, and a missing or mistyped file must still be an error, so a tracker never receives an empty configuration. Other tools that read small files should behave the same way.

Today ReadConfigFile calls a local readWholeFile. That function opens the path with fopen in binary mode and appends 64 KiB chunks until a short read. On a read error it reports errno, falling back to EIO. An open failure becomes "cannot open '<path>': <reason>". Nothing checks what kind of file the path names, and nothing bounds the size. Opening a FIFO can block forever waiting for a writer, a character device can stream endlessly, and an oversized file is buffered in full before EncodeConfigText ever looks at it.

The same pattern appears elsewhere. The decode command has its own readAll, and readTestServerIni opens with ifstream and silently truncates at kMaxIniBytes. I could add a stat check and a byte counter inside readWholeFile, but that fixes only this one reader. A shared ReadRegularFile(path, maxBytes) in a common file-access module, returning a Result<std::string>, gives every caller the same checks and the same wording. This reader then just forwards content.status(), with its own limit kMaxConfigFileBytes. The local FileCloser, errnoText and their includes become unused and go away. The INI reader's problem text comes from content.message() instead of its hand-built "cannot open" string. Its behaviour changes from silently truncating to refusing an oversized file, which probably deserves a look.

The shared reader has to get a few edge cases right. A file exactly at the limit must be accepted and one byte over refused. A directory, FIFO or device must be refused, ideally judged by the opened descriptor so a file swapped in after the check is still caught. A missing file must still fail, not read as empty. Tests should pin all of these, plus an empty regular file reading as an empty string and then encoding as whatever EncodeConfigText makes of empty text.